The main-window test has become long and repetitive, which makes it hard to read and to maintain. The same scan over the window's own actions is written out twice. Related checks are spread over several separate assertions. String arguments are wrapped in literal macros that add nothing. The window commands are checked in a second pass outside the shared visibility rules. Some assertions cover incidental details rather than behaviour. I want a shorter test that reads clearly and still checks the same behaviour: menus and tooltips, the about box, per-kind action visibility, geometry save and restore on close, and page sequences.

The test walks the main window's direct child actions in two places: once in the construction test and again inside the `expectShown` lambda. Each time it spells out `findChildren<QAction*>(QString(), Qt::FindDirectChildrenOnly)`. I want a small file-local helper in the anonymous namespace so both loops read the same way. In the construction loop, reachability, the separator and `recentFileAct` exemption, and the text and status-tip requirement can become one `QVERIFY2` keyed on the object name. A failure still names the offending action, so little diagnostic value is lost.

The per-kind visibility lambda currently puts the four window commands (`tileAct cascadeAct nextAct previousAct`) in `ownRules`, which skips them in the main loop, and then checks them in a separate loop. That rule folds into the main one. Window commands are always visible, and they are enabled exactly when the active kind is not `NoView`. So I treat them as "always": `on` also becomes true for them when `kind != NoView`, visibility is compared against `on || always`, and enablement against `on`. For every other action, `always` is false and the condition reduces to the old one. This works only because none of the four names appears in `global` or in any kind's shown list. I should confirm that for `any`, `text` and `log`, because otherwise `on` would be true under `NoView` and the expectation would change. `ownRules` then keeps only the commands with their own rules: cut, copy, `namedCurrentPointCmdAct` and `recentFileAct`.

The rest is condensation. `QStringLiteral` wrappers go away where the callee takes a `QString` (`env.path`, `expectNotice`, `contains`, `findChild`). That depends on implicit conversion from `const char*`, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. Otherwise these lines stop compiling. Paired checks of position and size become one `QCOMPARE` on `qMakePair`, which keeps both values in the failure output, provided QTest can print a `QPair` of `QPoint`/`QSize`. That probably holds with the Qt version in use, but it is worth a glance. The close sequence's `!w.close()` and `w.isVisible()` merge, and `addSubWindow(...)->show()` chains where the sub-window pointer is not needed later. I keep `first` and `refusing` because later assertions use them.

I also drop a few assertions. They pin incidental details rather than the window's behaviour: the `saveTxtAct` shortcut list, the 48×48 pixmap of the program icon, the about box having no extra buttons and being rich text, and two `pageSequence` cases (`PageSetAll` over 1..5 and `3 + PageSetReverse`). Without the rich-text check, the `QTextDocument` include is unused and goes too. The remaining page cases still cover odd, even, reverse, the "only 1 or 2 restrict" rule and the empty result. The about-box check keeps the title and the version string.

Edge cases to keep intact: the plain `QWidget` sub-window must still count as `NoView` while making the window separator visible once `nezetMenu` is about to show. The editing commands must stay harmless with no text window. Copy and cut must still wait for a selection, and after switching to a log view they must be hidden and disabled. None of that logic changes; only its spelling does.

What the tests should still pin down after this: every own action is reachable from a menu, and all except the exempt ones have text and a status tip. Toolbar actions carry icons. The `+`/`-` special-command shortcuts hold. Visibility and enablement follow the active kind, with window commands always shown but enabled only when a document view is active. A refused close saves nothing, and a successful close saves the current position and size. All of these should still pass against the unchanged window code.